Numbers in the CSV and JSON summaries are written with the C library's formatting, which follows the process locale. Under a locale whose decimal mark is a comma, the output can break CSV fields and produce invalid JSON. Numbers should keep the same 10-significant-digit text regardless of locale.

Today `number` skips non-finite values, turns a negative zero into 0, and formats the rest with snprintf and "%.10Lg" into a 64-byte buffer. That text depends on the locale's decimal separator. A program that sets a locale, or is embedded in one that does, could write "0,5", which splits a CSV field and breaks JSON. It also parses a format string on every call. std::to_chars with chars_format::general and precision 10 is defined to give the same text as %.10Lg but ignores the locale. I prefer it to temporarily switching locales, which is global and not thread-friendly. It needs long double support in the standard library, and the source file needs <charconv>.

Sixty-four bytes is still plenty for ten digits plus an exponent, so I build the string from the returned end pointer. The header comment describing the format should say "the text of %.10Lg". A test should run under a comma-decimal locale and check that the output uses '.'. It should also check that small, large and exponent-form values and zero print exactly as before.